The app delegate's menu handling has drifted from the rest of the app. Some menu items run the same shortcut command the keyboard runs. Others call the view model, the switcher or the encoder directly: New, Open, Save, Save As, Shortcuts, Fade to Black, Test Tone, Record and Stream. So a menu item can behave differently from its keyboard shortcut or API call, and any change to a command has to be made twice. Every menu item that corresponds to a shortcut command should go through that one command path, using the shared command identifiers instead of hand-typed strings.

Today `AppDelegate::perform` is one long if/else chain on the selector. About half the branches call `main_->run` with a literal name such as "Take", "Cut", "GridView" or "ToggleOutput". The rest reach past the controller. `menuNew` and `menuShortcuts` set a sheet on the router. `menuOpen` calls `vm.openProject()`. `menuSave` picks between `vm.save` and `vm.saveProjectAs` itself. `menuFtb` calls `vm.switcher->toggleFadeToBlack()`, `menuTestTone` calls `vm.playTestTone()`, and `menuRecord` and `menuStream` go straight to `vm.encoding`. Those direct branches mean the menu makes its own decisions: whether a slave lock applies, what Save does with no path, what the switcher is asked. It can disagree with the keyboard and API paths, which go through the controller's command table.

I want one mapping from menu selector to shortcut command, taken from `ShortcutCommands` rather than retyped as strings. I'll build it as a static `QHash<QString, std::string_view>`, look the selector up right after the `main_` null check, and call `main_->run(std::string(*command))` on a match. A declarative table is better than rewriting each branch to call `run`, because the aliases become plain rows. `menuCompFireCell` maps to take, `menuCompFireColumn` to cut and `menuCompEjectAll` to stop, and all three are visible at a glance. The literal strings go away, so a renamed command id becomes a compile error instead of a silent no-op.

Some selectors stay in the chain because they are not commands. `about`, the advanced-output window, add layer/column, add files/input, deck bars, aux toggles and the encoding sheet keep their direct handling. Undo and redo also stay inline, because they first check whether a text widget has focus and forward to its own undo/redo. Only the history step changes, to use `ShortcutCommands::undo`/`redo`. Putting the lookup before the chain is harmless: "about" and the other remaining selectors are not keys in the table, so nothing is shadowed.

There are edge cases. Each command handler now owns behaviour the menu used to implement itself. The Save command has to fall back to Save As when there is no project path. The Record command must keep the old "asks before it stops" behaviour that the removed comment described. Fade to black now goes through whatever switcher the table drives instead of `vm.switcher` directly. I still need to confirm each of these in the command implementations rather than assume they match. Once the changes land, the `EncodingViewModel` and `SwitcherViewModel` includes are no longer needed here. I'll swap them for `ShortcutCommands.h` and `<QHash>`.

This file probably isn't the only one affected. The controller's `run` and its command table have to know every id the menu now sends: NewProject, OpenProject, Save, SaveAs, Help, TestTone, Record, Stream and fadeToBlack. If any of these aren't registered yet, they need to be added where the table is installed.

The test should be table-driven over the selectors. It registers recording handlers for the non-switcher commands and installs a fake switcher. For each selector it asserts the item exists, validates the menu, asserts the item is enabled, performs it, and checks that exactly one expected command id was reached or exactly one expected switcher call was made. That pins `menuCut` to a take with a cut transition and `menuFtb` to a fade-to-black call, and it shows no item silently does nothing. Afterwards the test should reset the switcher to null so later tests aren't affected.